The masked transition code uses a mix of naming styles. Parameters are capitalised (Owner, Source, Data, CurrentFrame, Value). File-local helpers start lowercase. The class range constant reads like a type name. Members of the frame data and of the timed-effect base are capitalised. This makes the code harder to read and review, and it no longer matches the convention the rest of the codebase is moving to. I want this file and its sibling transitions to follow one convention while behaving exactly as before: same clamping, same Assign results, same frame output.

Today TMaskedTransition mixes several naming styles. Parameters use PascalCase: Owner, Source, Width, Value, Property, Data, CurrentFrame, Step, FrameCount, PrevFrame. The two helpers in the anonymous namespace, applyDeltaMask and readPlane, use lowerCamel. The public range constant is StyleRange. The code also reads PassData and base-class state through capitalised names such as Data.Width, Data.Bitmap, Data.SrcBmp, Data.RenderWindow, Offscreen, UpdateRect, FrameOnCanvas and FrameRegion. Locals such as whiteIsNew, area, width and bottom already use lowerCamel. The target convention is lowerCamel for parameters and data members, PascalCase for functions including file-local ones, and a k prefix for constants. The task is to apply that convention consistently.

This file depends on names owned elsewhere, so it cannot be renamed alone. The PassData fields (width, height, bitmap, srcBmp, dstBmp, renderWindow, pixelFormat) and the TTimedTransitionEffect members (offscreen, updateRect, frameOnCanvas, frameRegion) have to be renamed where they are declared, and in the same change. Otherwise this file will not compile. The header for TMaskedTransition also needs new parameter names and StyleRange renamed to kStyleRange. Every derived transition that overrides DrawMask, DrawRuns, SubStyleCount, ReversedSubStyle, Initialize or PropertyRange should get matching parameter names. The block transition uses GridRange, which becomes kGridRange under the same rule. The fuse transition refers to a StyleRange of its own, and its TilePattern calls go from set to Set. I still need to grep the whole tree for the old spellings: any caller that reaches StyleRange from outside the class will break.

I choose a mechanical rename with no behaviour change over folding it into a larger cleanup. Mixing renames with logic edits would make review hard and hide regressions. I also do not want to keep compatibility aliases such as a second StyleRange name. That leaves two spellings of the same thing and defeats the point. kStyleRange stays static constexpr with the same bounds, 0 and 65535. SetStyle and SetSubStyle still clamp through it, and PropertyRange still returns it for "Style" and "SubStyle".

The main hazard is collisions once parameters turn lowercase. In TBlockTransition::Assign, the parameter Source becomes source, and that clashes with an existing local named source, the result of qobject_cast. That local has to become other. In this file I need to check that lowercase names like style, subStyle, width and value shadow nothing that matters. For example, GetSubStyleToUse already has a local subStyle, but it takes no parameter of that name. Style() and style differ in case, so there is no clash. Combine keeps its locals width and bottom, and its only parameter is data, so that is fine. SetStyle has to keep assigning the clamped value back before comparing it with style_.

Some things must stay untouched: the property strings "Style", "SubStyle", "Cols", "Rows", "BlockWidth" and "BlockHeight", and the editor name strings. The property strings are looked up by name from outside, so they are not identifiers to rename. Doc comments that mention names like StyleRange or PrevMask may be worth checking for staleness, but changing them is optional.

Since behaviour should not change, the real test is a clean build across all transitions plus the existing test suite. A small check should pin down three things. PropertyRange("Style") and PropertyRange("SubStyle") return 0..65535. SetStyle clamps an out-of-range value and resets the sub-style to 1, or to 0 for style 0. Assign between two TBlockTransition objects still copies puzzle, rows or block height, and cols or block width. A frame rendered through both the mask path and the runs path should also produce the same pixels as before.